The control numbers for the lobby and match windows are defined in a client-only header and live inside the `control` namespace, so every client file and benchmark has to pull in `client/control_numbers.h` and spell out `control::`. The wanted outcome is a single shared home for these interface numbers, usable outside the client without qualification. The shared test deck should also live with the test fixtures, not under the client tests.

Today this lobby benchmark includes `client/control_numbers.h` and refers to `control::kPlayerList` and `control::kMatchList`. It uses them both to reset the lists to their "loading" placeholder row and to check that the lists hold `kPlayers` and `kMatches` rows afterwards. Other client sources avoid the prefix with `using namespace control`. Several of them also keep private constants, such as the chat row count and height, the join-request slide offsets, and the mission places and slide time. These probably belong next to the control numbers.

I move the numbers into `game/interface_numbers.h` with no namespace, so the benchmark drops the include and the `control::` prefix. The fixture deck include becomes `tests/fixtures/fixture_deck.h`. Some files also need `gui/control_variables.h` now. The other option is to keep the namespace and only relocate the header, but that keeps the `using` directives spread around for no gain. Unqualified names could collide with locals that share the same `k` names. I still need to check that no other file defines `kPlayerList` or similar itself. The benchmark's own guard, which skips with an error when the row counts are wrong, already pins down the behaviour, and it should keep passing unchanged.